Following commands (run logs with --follow, log tails, attaches, forwards) open their connections with their own keepalive settings: a ping every 30 s, also while no data moves. Ordinary calls do not. These long-lived streams should instead use the same channel settings as every other call, with no extra pings, so that a follow connects and behaves like any other call.

Right now runName takes a `following` flag and uses a small `open` lambda. With the flag set it calls clientFor with followingDialOptions(), and without it it uses plain clientFor. runLogs passes o.follow. The plain and the keepalive channel differ only in the four keepalive args: 30 s ping time, 20 s timeout, unlimited pings without data, and a 30 s minimum interval without data. I'm dropping followingDialOptions entirely rather than keeping it unused. That lets the flag come off runName, and both branches, under --job and with a full run name, simply call clientFor(app, "workloads", c). The rest of runName stays as it is, including the usage error when the name lacks "/runs/".

Other callers need to change with it. The observability logs command stops choosing followingClientFor, which goes away. forwardDialOptions keeps only its fixed 4 MiB window. outputDialOptions loses its bool and just returns the bulk settings, so any caller passing an argument has to be updated. The trade-off is that a silently dead connection no longer ends as UNAVAILABLE within about a minute. I still need to check how the follow loops, presumably paced by followPause, handle a stream that just stalls. A test should pin down that runLogs with and without --follow opens the workloads client with no extra channel args, and that name resolution and its usage error are unchanged.